The time-control hooks the search calls today reach straight into the shared search context. They read elapsed time and node counts from it and write the poll interval into it, and one of them even sends the periodic report itself. That makes the time logic hard to test and couples it to search internals. The hooks should instead receive what the search reports and hand back their decisions, which the search then carries out.

Right now startOfSearch writes searchContext.pollMask and clears searchContext.ponderMove on a book hit, then returns a bare Move. checkTime recomputes ctx.elapsed, fires the periodic report, reads ctx.totalNodes and rewrites ctx.pollMask, then returns a bool. iterationDone only gets a depth. I'll make each hook take a const snapshot of progress and return a small result struct. startOfSearch returns the book move plus a poll mask. checkTime returns stop plus a poll mask. iterationDone returns stop plus an optional easy move, where 0 means no change. Raising the stop flags stays in checkTime, because that is how it signals the helper threads.

The search side then has to refresh elapsed, send the periodic report and gather thread totals before it calls checkTime. It also applies the returned pollMask itself. The ponderMove clearing on a book hit needs a look, since the hook no longer touches it. The default no-op hooks have to return default structs, whose pollMask is 2047. Tests should pin down two things. A node limit stops the search once remaining reaches 0 or below. The poll masks from maskBelow should match what the old code stored.